When a replay host is torn down, scripts that are still alive are never deleted. A capture can end before its deletions, and a replay that stops at a difference leaves scripts behind. The host's teardown should delete them, as a real host closing would.

Today ReplayHost's destructor is defaulted, so whatever sits in instances_ when the host goes away is dropped without ever calling module_.destroy. That leaves those scripts' destructors unrun. It happens whenever the capture ends before its deletion events, or when play() stops early at a difference. A real host closing deletes every live script, so the replay should do the same. I'll walk instances_ in the destructor and destroy each non-null script. I do it in the destructor, not at the end of play(), because the early-stop paths leave through play too, and the destructor covers all of them.

A destructor must not throw, so each destroy call gets its own try/catch that swallows everything. One bad script then can't stop the rest from being deleted, and it counts as gone anyway. Null entries are skipped. The command that runs the replay probably ends its process right after its last line so no module code runs after it; that path is worth a look, and I'll say so in a comment. A test should check that a capture without deletions still gets destroy calls when the host is destroyed. It should also check that a throwing script destructor doesn't escape and doesn't skip the other scripts.